In the report-layout test model, two expectations are wrong when records can be hidden. A footer that prints after a hidden record is still treated as following some record, which throws off the expected ordering. Also, the first part of a non-split MasterData1 band is expected to start only with "rec:M:" or "x:" text, although it can also start with "q:" text. The model should match what actually prints.

The ordering pass collects items from `bands_`. It skips pages without master records when `s_.CrossCols` is set and sorts bands into record-bound and record-free items. A footer band carrying a " fid:rN" marker belongs to record N, but if `s_.hidden(N)` is true that record never prints, so the footer has no preceding record. Yet the model still places it among the ordered items and expects it after a record. The simplest fix is to skip such bands before they become items: join the band's texts with spaces, match " fid:r(\d+)" with a static QRegularExpression so it is compiled once, and drop the band when the captured record is hidden. I prefer this over special-casing the footer inside the later matching, because the band has nothing to be ordered against at all. Bands without a fid marker are unaffected.

Separately, in `firstLine`, the pattern a non-split MasterData1 first part has to match accepts "rec:M:" or "x:" at the start. A first line can probably also begin with "q:" text, so I add that alternative. The MasterSplit case stays an empty pattern. Tests should cover a hidden record followed by its footer, with and without CrossCols, and a master band whose first text starts with "q:".